Nothing currently checks that the ink of a horizontal band in a turned grey picture is right. Averaging a band of rows is a shortcut for reading each row on its own and taking the mean. If the two disagree for some turn, band height or position, bars are judged on wrong ink and reads fail quietly. The last columns of the picture and the bottom rows are the most likely places for this to go wrong. I want a test that pins the band result to the plain row-by-row reading for every right-angle turn.

A FramePixels wraps an ImageView at 0, 90, 180 or 270 degrees. It offers two ways to get ink along rows. BandInk fills a vector with the ink of columns over a span of rows. AddLine adds the samples of one line, given a start point and a step, into a vector. BandInk is probably the faster path, and it is where indexing mistakes can hide: rows of the frame become columns of the picture under a quarter turn, and the last column or last row is easy to handle off by one. AddLine, stepping (1, 0) along one row, is the simpler per-pixel path. So I use it as the oracle: sum it over the band's rows, divide by the row count, and compare.

The picture is Grey8, 21 by 13, filled from an mt19937 seeded with 7, so the test is repeatable but the values are not patterned. An odd, non-square size means a quarter turn swaps width and height, and neither side is a whole number of blocks of eight. Band heights run from 1 to 10, and every start position is tried as long as the band still fits in the frame's height. That covers single-row bands and bands that end on the last row. Each band spans the full frame width, so the last columns are always checked.

Summing in floats and dividing leaves a little rounding error, so I compare with a tolerance of 1e-5 rather than exact equality. The failure message names the turn, the row span and the column, so a mismatch points straight at its cause. The test needs the reader/RobustFrame.h include.